Reading pictures through the byte source is slower than it needs to be. The buffer is only 64 KB, so a large file costs many read calls. Files that already hold all their bytes in memory are still copied, chunk by chunk, into that buffer before any parser sees them. Loads should make far fewer system calls, and memory-held files should be read directly with no copy. Positions, seeks, views and the file position left after release must behave exactly as they do now, for both kinds of file.

Today zmByteSourceInit sizes a std::vector to sourceBufferSize, which equals zmByteSourceViewMax, 64 KB. Every Get, Peek, Read and View goes through that vector. Fill refills it with zmBinFileRead. Tell and SeekTo work the buffer's bounds out from the file position, and Release seeks the file back by the bytes not yet consumed. The one constant does two jobs: it is the refill size, and it is the largest count View may hand out, through the test count > buffer.size(). A file of the memory class already holds every byte, yet it is copied through this buffer like any other.

I want two separate gains. First, a larger refill, 1 << 18 bytes: fewer system calls, still small enough to sit in the second-level cache. Because the buffer no longer equals the view limit, View has to check zmByteSourceViewMax directly, or it would start handing out 256 KB views that the header does not promise. Second, where the file class provides the new optional Bytes operation through zmBinFileBytes, the source points at the file's own bytes and never copies them. I keep one bytes pointer that is either the buffer or the file's memory. That way the inline Get and Peek in the header index it the same way in both modes and stay a single load. Writing a separate reader for memory files would duplicate every driver's path.

In place, at and end are absolute file offsets. Init sets both at and start to the current file position and sets end to the size. If the position is negative or past the size, I fall back to buffering rather than trust it. Fill returns false, because there is nothing more to get. Read must not take the shortcut that sends large requests straight to the file, since the file position was never moved and bytes copied from memory are already correct. A short View sets at to end and returns null, matching the buffered failure path. Tell is simply at. SeekTo accepts any offset from 0 to end and rejects the rest, with no file call.

Release in place should seek the file to at only when at has moved off start. A driver may read the file itself beside a source it never used, and an unconditional seek back to start would undo that driver's reads. Release then clears inPlace and points bytes back at the buffer. A source that is released and reused for a file without Bytes must not keep indexing freed memory. The buffer becomes a unique_ptr allocated with make_unique_for_overwrite, because a vector would zero 256 KB it is about to overwrite. It is allocated only when the buffered path is actually needed.

The refill logic that View used inline moves into a small helper. That lets View's condition read as "short, and either in place or the fill failed", with one shared failure exit. The header needs the new fields, the struct comment rewritten to explain both modes, and <memory> in place of <vector>. The file layer gains the optional Bytes slot and zmBinFileBytes, which returns null for new files and for classes without the slot. The memory class probably has to fill that slot for the in-place path to be exercised at all; I should check that.

The byte source test should run against both the system class and the memory class. The file has to exceed the new buffer so that reads still cross refills, so I make it 700000 bytes. The test must pin down the boundary where a read of a full buffer goes straight to the file just after the buffer has drained. It must also cover Tell after that read, seeks back, far back, ahead and to the last byte, and the file position after release, with both kinds of file giving identical results.